The service host still pulls in C++ iostreams for small jobs like writing the systemd unit file, reading the active console list and printing command messages. We want it off iostreams entirely, with file reads and writes done one shared way, while the unit file stays world-readable whatever the umask.

Today WriteUnitFile opens an std::ofstream in binary, truncating mode and streams the text in. It closes the stream and returns false if the stream has failed. It then calls std::filesystem::permissions with 0644 and returns false on any error. The chmod matters because systemctl cat and status show the unit to users, and a restrictive umask would otherwise leave it unreadable. Other parts of the host are dropping fstream, sstream and iostream in the same pass, and a whole-file read helper is moving into a common text-file unit. I'll put the matching write helper there too and make this function a single call to it with mode 0644, not keep a private copy.

I still need to confirm that the shared writer sets the mode explicitly after creating the file rather than relying only on the open() mode, which the umask would filter. It must also still truncate an existing unit and report a failed write or close as false. A test should write under a tight umask such as 077 and check both the content and a 0644 result. It should also check that a missing parent directory returns false.